Running mazerush --help lists the command line options, the X options and a pointer to the manual page. It says nothing about how to actually play. Someone who starts the game from a terminal has no quick way to find out which keys and gamepad buttons do what without opening the man page. The usage text should also list the keyboard controls (such as Escape and F11) and the gamepad controls (the D-pad, Start and Back), so that --help alone is enough to start playing.

Today the test CommandLineIsAnsweredWithoutADisplay runs the program with no X display, passing "-iconic -display :99 --help". It expects exit status 0 and a first line reading "Usage: mazerush [--mute] [X options]". It then checks that the output names --version, each GLUT option and "man 6 mazerush", and that standard error is empty. Nothing in that check covers play controls, and I take that to mean the usage text has none. The keys and pad bindings probably live only in the man page and in the input handling.

I want the usage text itself to list the controls. It should name the keys, Escape and F11 at least (F11 already toggles full screen, as the earlier startup test exercises), and the gamepad's D-pad, Start and Back. I'll put these in the help string rather than point users at the manual, because the manual is already referenced, and a short controls section in --help costs little. I still need to check that the help text's wording matches the real bindings in the input code and the man page, so the three don't disagree.

For the test, I'll extend the existing loop over expected substrings with "Escape", "F11", "D-pad", "Start" and "Back". I'll also update the comment above the test to say the usage includes the keys and the gamepad buttons. A plain substring search is loose: "Start" or "Back" could match some other word in the output. That risk is acceptable, because the test is meant to confirm each control is mentioned, not to fix the layout. The exit status, the empty standard error and the first line stay checked as they are now.